The synthetic DNG writer in the test kit can only store the mosaic as one uncompressed strip. Most cameras' DNGs store it instead as lossless-JPEG-compressed tiles (Compression 7), so the decoder is never exercised on the layout it meets most often in real files. I want the writer to be able to produce tiled lossless-JPEG DNGs, switched on by a `losslessJpeg` option. Such a file must hold exactly the same samples as the strip version. This has to hold for partial tiles, for noisy data and near the clip points, so that tests built on it can be trusted.

Today makeDng fills the mosaic and writes it as a single uncompressed strip, with StripOffsets, RowsPerStrip and StripByteCounts (273, 278, 279) in IFD0. I plan to add an option, losslessJpeg, that reuses the same IFD0 and Exif entries. The new path fills the mosaic the same way, cuts it into 256 × 256 tiles, and encodes each tile with a lossless-JPEG encoder. It then swaps the strip tags for TileWidth, TileLength, TileOffsets and TileByteCounts (322–325) and sets Compression to 7. Reusing fillMosaic keeps the pixel values identical by construction. All the new code can get wrong is the encoding and the file layout. Encoding is the slow part, so I spread the tiles over up to 8 threads and fall back to fewer if creating a thread throws. The tiles go after the IFDs, aligned to 16 bytes. If the total passes 32-bit offsets, the function returns an empty vector.

The risk lies in the encoder. Partial tiles at the right and bottom edges need padding that the decoder crops away. Large prediction differences hit the category-16 case. Near black and white the residuals are extreme. A writer can look right on flat data and still be wrong in any of these places.

The test should not depend on my own decoder. It should check against LibRaw: unpack the strip file and the tiled file built from the same options, then compare the raw mosaics value for value. I read raw_image using raw_pitch / 2 so that row padding doesn't matter. I use three cases. 256×256 is a single whole tile. 600×400 with noise has partial tiles in both directions. 1000×702 with heavy noise, black 0 and white 65535 reaches the full 16-bit range. I also check the tags directly: 322, 324 and 325 are present, 273 is gone, and Compression is 7.

Finally, when there is noise the tiled file should be smaller than the strip. That confirms the tiles really compress and aren't just stored raw. I only expect this for noisy data, because a flat image might not behave the same way.